Tests that check a wait was cut short compare the elapsed time against the same value as the uncut wait itself. A wait that was never cut can still pass by finishing just under that value, and a busy machine makes such cases flaky. The "cut short" checks need a clearly separate, tighter bound.

In ReadLineWaitsTimesOutAndStops, ReadLine is given test::kUncutWaitMs as its time-out, and then EXPECT_LT(t.elapsed(), test::kUncutWaitMs) is used to show the wait was not waited out. That is nearly circular: a wait that runs its full length may land a hair below the same number and pass, or a cut wait on a loaded machine may drift close to it. The same pattern appears in the event, line-exchange, SNTP, HTTP, proxy and transport tests. The update-check tests had their own 30000 ms constant, and they can now use the shared stall seam and the document deadline instead.

I'll compare against a separate shared bound, test::kCutBoundMs, which probably lives in the common test header next to kUncutWaitMs. It has to sit well below the uncut wait and still leave room for scheduling noise. Here the change covers both the closing case and the abort case, where ReadLine and WaitForAbort together must stay under the bound. The value of kCutBoundMs relative to kUncutWaitMs still needs a check, so that it really separates the two cases.